The pseudo-terminal port tests keep growing: each behaviour gets its own test slot, each slot opens its own line, and one helper calls readlink() with a fixed PATH_MAX buffer just to compare link text. The exit-without-close check repeats the setup that the main virtual-line test already does. I want the suite leaner. Fold the exit check into the virtual-line walk-through while its line is open, and compare what sits at the link path using Qt alone. Coverage must not weaken: both the refusal cases and the exit cleanup should still be pinned exactly.

Right now the exit check, exitWithoutClosingRemovesTheLink, opens m_virtualLine itself, forks, and lets the child open its own line at a "child" link. The child ends through std::exit without destroying its port. The parent then checks that the child's link and lock are gone while its own link and lock remain. virtualLine already brings a line to exactly that state: open, exchanging bytes, its output bound checked, and just before CLOSE. Running the fork at that point gives the same assertions with no second setup. It also makes the "a line its parent holds keeps both" claim stronger, because the parent's line has been in real use. After that, virtualLine's existing CLOSE assertions still check that the link and lock go once the parent closes.

I keep the details that make the fork reliable. I call std::fflush(nullptr) before forking so the child's exit doesn't replay buffered test output. The child's port lives in a static pointer, so a leak checker at exit sees it as reachable and no destructor runs. The exit code is 1 only if the child's port opened and its link appeared, so a failure inside the child is not mistaken for success. The parent waits with qWaitFor on a non-blocking waitpid, then checks WIFEXITED and the exit status. The edge case that matters most is that the child inherits the parent's open line. Its exit-time cleanup must remove only its own link and lock and leave m_link and m_lock alone. The final assertion on m_link and m_lock pins exactly that. The comment above virtualLine gets a sentence for this behaviour, since that comment is where the slot's coverage is listed.

For the refusal test, linkText wraps ::readlink with a PATH_MAX stack buffer and returns the link text as written. I would rather not keep a POSIX call and a fixed buffer in a test when QFileInfo can do the job. I plan a small lambda, atPath, that captures isSymLink, isDir, symLinkTarget and size as a tuple. I compare it before and after the refused open with a single QVERIFY. One difference: symLinkTarget gives the resolved absolute target, not the raw text. For detecting that the refused open rewrote nothing, that is enough, since a changed target still changes the tuple. Adding size is a gain: if the path is a plain file, the old checks would miss its contents being truncated or rewritten, and size catches any change in its length.

The cost is that the tuple comparison reports only pass or fail, not which field changed, unlike the three QCOMPAREs. I accept that because the data-row name already says which kind of occupant was at the path. The lock-file and live-line checks after it stay as they are.

Other tests in the suite are being consolidated the same way: save-as folded into select-and-copy, double-click into the register-window walk, stop-during-wait into the receiver's data rows. This file should follow the same pattern. Once the separate exit test and linkText are gone, I need to check that PATH_MAX, readlink and their headers are still used somewhere. The fork, waitpid and std::exit calls still need their headers, and <tuple> may need an include.

The tests should pin down four things: the child exits with status 1, its link and lock are gone, the parent's link and lock survive the child's exit, and a refused open leaves the occupant's kind, target and size untouched.